The main form still refers to its tables and the formulation data by terse, inherited names such as gridFILES, Gridformula, NutCount and IngMatrix. The sources form's display action is still called Command1. These names say nothing about what the things hold or do, and they mix naming styles with fields that already read well, like ingredientCount and dietsTable. The location-loading code on the main form should read in the same descriptive style as the rest of the code. Behaviour must stay exactly as it is: the same files are loaded, and the same file names appear in the same table rows.

The location-handling part of the main form takes a chosen .plt path. It sets the file names from its base, writes them into the files table, loads the matrix and restrictions, and refreshes the open editor forms. All of that is fine. The trouble is the vocabulary. gridFILES holds the per-location file paths by row (kPltRow, kMatrixRow, kReqNutRow, kReqIngRow). Gridformula is the formula table that LoadLP clears below its header row. On the formulation side, NutCount, IngMatrix, IngName, NutRestrict and IngRestrict sit next to ingredientCount, which is already in camel case. The sources form's Command1 is a button-handler name that hides what it does, which is to show the percentages.

The renaming is spread across the project. The formulation struct, the sources form, the free SetFileNames helper and the diet display form all take part, and the diet display form also becomes DietDisplayForm and has its gridFILES parameter renamed to filesTable. So this file must follow the new names: filesTable, formulaTable, nutrientCount, matrix, and ShowPercentages on the sources form. It is a pure rename. I want no logic to move with it. The conditions stay the same: the `MatrixLoaded && nutrientCount == 0` check, the `matrix[kWeightRow][1] > 0` test before showing the diets tab, and the `Rows() > 1` guard before ClearRange from row 1 to Rows()-1 and Cols()-1. I could add forwarding aliases under the old names to shrink the change, but that keeps two names for one thing and defeats the point. Since every caller is in the project, a compiler-driven sweep is cleaner.

One spot needs care. The member function AfrmMain::SetFileNames forwards to the global ::SetFileNames, passing app_.location, the base and the table. The global helper's parameter is also being renamed to filesTable. Inside the member, the table argument must still be the form's own member, and the explicit :: qualifier must stay so the call does not recurse. Other names are left alone for now: Combo1, Text6, MatrixLoaded, and the restriction fields ingRead and nutRead. Widening the scope would make review harder.

Beyond this file, I need to check every other use of the old names across the project. That includes other AfrmMain files, the matrix and restrictions editors, and the diets and sources forms, which probably read IngMatrix or NutCount directly. Anything left over will fail to compile, so the build itself is the checklist. Comments that mention the old names deserve a grep too, because the compiler will not catch them.

The existing location-load tests already cover the behaviour, and they only need their accessors renamed. They should keep pinning these points. Loading the demo fills each files-table row with the expected path. nutrientCount is 18. ingredientName[16] is "Salt". The phase-1 minimum of nutrient 1 is 2448. The phase-3 whey maximum is -1. A cancelled dialog leaves "Not Open" in the plt row. A new location writes the chosen path and the derived matrix name without reading anything. If these pass unchanged apart from the names, the rename has kept the behaviour.